Sections such as the taxpayer one still build raw frames themselves: they pick command codes, fill the transmit buffer and decode replies straight from the link. Device commands should go through a single device-level layer that every section can reach from its host. That removes duplicated protocol code from the UI and keeps it in one place.

Right now the main window owns a DeviceLink and gives it to sections through SectionHost::link(). TaxpayerSection hard-codes 0x30 and 0x35 and clears the transmit buffer. It puts the encoded TaxpayerRecord at offset 4, sends the write frame, and decodes the reply from link().rxAt(4). The cause is that sections have no object to call that knows the device's operations, so each one talks the wire protocol itself. I want a Device object that sits over the link. The main window creates it right after the link and passes it to sections through a new device() accessor on SectionHost. The section base class gets the same accessor. I leave link() in place so the other sections can move over one at a time.

Device also needs the factory number, so readFactoryNumber() sets it on the device. It first clears it, then sets it once the value is read, so an absent fkase.ini probably leaves it empty. Besides SectionHost and the section base, I need a beginRead() that shows only the waiting text, because the device operation sends the frame. TaxpayerSection then listens for TaxpayerOps::received and calls read() and write(). A test should pin down that the write frame and decoded record are the same as before, and that a write with an empty Bulstat still shows the data error and sends nothing.